Listing the store goes through the old request path. That path keeps the last reply's head and status on the kuvet object as shared mutable state, and it drops transport errors quietly. The listing should work from a reply it owns, so it can run on a const store object. On failure it should also print the transport error together with the reply head and body.

Today kuvet::list builds a query_params list, adds "marker" when paging, and calls req("GET", "", ...) with an out-parameter for the body. When the call fails it prints the member reply_head plus the body. The same member is used again when the XML has no ListBucketResult. Because req writes reply_head and status into the object, list cannot be const. Any error string from the connection itself is never shown. The other callers (download and get_remote_manifest) are moving to a request struct sent through send(), which returns an http::reply carrying head, body, status, error and ok(). list should do the same rather than keep a last caller on req.

For each page I build a request with the marker in r.query, send it, and take the body from reply.body. On !reply.ok() I print reply.error if it is non-empty, then keep the existing messages using reply.head. I mark list const in the header as well. A test should pin down several things. Paging with a marker has to keep working. A failed listing has to print the error line before the head. A non-listing reply has to still print the head and body and return -1.